Each results table (payout, hits, players, budget, budget summary, levels and the exact ones) is built separately for each output: the on-screen text, the CSV and the run document. Nothing keeps their column keys, headers and order in step, so one output can drift from the others unnoticed. The budget text hides its observed columns by cutting cells at fixed positions. Each table should have one definition that every output follows, and a figure known only to lie beyond a count should be an empty CSV field. A test should check every table against its definition.

Today the text views come from functions like playersTable, payoutTable and budgetSummaryTable. Each takes a Wording and returns a Table of headers and strings that it builds itself. The CSV and the document use a chart::DataTable with a name, a list of keys and rows of typed cells. The exact text reads chart::exactLevelsData rows by position, and a comment there lists what each position means. appendBudget shows a budget with no completed players by keeping the first two headers and cells of the table and dropping the last one of the summary. All of it depends on where each column happens to sit.

The root problem is that a table's shape lives in several places. A column renamed or added in one builder does not reach the others, and index-based trimming silently cuts the wrong cells when columns move. I want each table's columns defined once. Each column gets a key, a header text id, a format and a source, so the exact view can be derived by dropping observed columns rather than by counting. The data builders move under a tables namespace: payoutData, hitsData, playersData, budgetData, budgetSummaryData, levelsData, exactHitsData, exactPlayersData and exactBudgetData. A single textOf turns any of them into a text Table with the wording applied, and exactColumns gives the view without observed figures. I could keep the separate builders and only add tests comparing them, but that leaves the duplication and the positional trimming in place. One definition removes the problem instead of policing it.

The edge cases need care. A cell can be known only to lie beyond a count. The text already renders one as "yli 3 000" in the budget summary test, but CSV has no honest number for it, so it should be an empty field, the same as a missing figure. The RFC 4180 test should use a beyond cell in a rows-formatted column and expect the empty field. When a budget has no completed players, appendBudget should show exactColumns of both budget tables, which the old trimming did by position. Headers should be text ids that appear in texts::all, so every header can be translated.

Other code has to follow. The run text and the budget text switch to textOf over the new data. The SeriesRecord tests loop over DataTables and render each one with Wording(','). The document writer probably takes its table keys from the column definitions, and it gains a key namespace for its own field names. The exact text should index by column rather than by position, and that code still needs a look once the builders move.

In this test file, the round-trip check compares the players table through textOf(tables::playersData(...)). The CSV test builds a DataTable from a static Column array. The main new test builds one instance of every table and asserts there are as many as tables::all lists. It checks that each instance has as many columns as its definition, that keys are unique, and that headers are known texts.

For each table, the test checks that the first CSV line is the keys joined by commas and that there is at least one row. For the first five tables, the run's own, every object under doc["tables"][name] should carry exactly those keys in that order. Using a translating Wording that brackets each header shows that textOf translates headers in column order, and every text row should have one cell per key. Finally, exactColumns should leave no column whose source is observed.